The package description and the whatis line of the quorvel-cli man page (its NAME line) say too little about what the tool does. Someone browsing packages or running apropos cannot tell that it lists adapters, reads and writes servo settings, shows and diffs them, sets values, applies presets, resets, upgrades firmware and packs, unpacks or checks firmware files, all one servo after another. Both texts should name every command that `quorvel-cli --help` offers, in plain words. When a command is added later, something should flag that these texts need updating too.

The command-line tests already check that the man pages name every command and option that `--help` prints, using NamedInHelp on the help output and HasSubstr on the unpacked man text. Nothing looks at the short texts a user meets first: the Debian package description set through CPACK_DEBIAN_PACKAGE_DESCRIPTION in packaging/CMakeLists.txt, and the single NAME line of quorvel-cli.1 that whatis and apropos show. Those texts can drift, or just stay vague, and no test notices. I plan to rewrite both so they list the commands and say the tool works on one servo after another. I will check the actual wording in packaging/CMakeLists.txt and in the man page source when I edit them. The test has to pin both texts down.

Matching literal command names won't work. A sentence reads naturally with "lists the adapters", "its state", "upgrades the servo's firmware" and "packs/unpacks/checks firmware files". A bare "set" would also match inside "reset" or "preset". So I keep a table from each command to a regex for how the prose words it, using word boundaries. "presets" has to be plural so it is not confused with "preset" and "sets". "sfw inspect" maps to "checks … firmware files". "flash" accepts either "firmware upgrade" or "upgrades its/the servo's firmware". The test runs every regex against both texts and names the missing command in the failure message.

The table must not fall behind the tool. I run `--help` through NamedInHelp and require every name that does not start with '-' to be in the table. A new command then fails with "new command: …" until someone words it in both texts. Options are skipped because they don't belong in a one-line description. This depends on NamedInHelp returning "sfw encrypt" and the other sfw entries as whole multi-word names, which I still need to confirm.

To get the texts I add a ReadFile helper, read the CMake file from QUORVEL_SOURCE_DIR, and take the quoted value of CPACK_DEBIAN_PACKAGE_DESCRIPTION. The description probably holds several paragraphs for several binaries. I take only the paragraph that starts with "quorvel-cli ", running until a blank line or the end, and join its lines with spaces so a phrase broken across lines still matches. The regex stops at the first double quote, so the description must not contain an escaped quote. For the man page I reuse ReadGzip and ManText on QUORVEL_MAN_DIR/quorvel-cli.1.gz and take the line after ".SH NAME". Both helpers return an empty string when nothing matches. The test asserts each text is non-empty first, so a changed layout fails clearly instead of showing thirteen unrelated misses.

This needs <utility> and <vector> included, and QUORVEL_SOURCE_DIR must be defined for the test target. I still need to check whether the build already passes it, alongside QUORVEL_MAN_DIR and QUORVEL_CLI. SCOPED_TRACE marks which of the two texts failed.